An unattended run needs to know how many sweeps of the product have completed since the program started, so it can count its own sweeps. Today FinalMeasurement reacts to each completed sweep but keeps no tally, and nothing can ask it for one.

FinalMeasurement is a SweepObserver. Its SweepCompleted() handler only calls search() when measuring_ is false, to build a new peak table. Nothing records that a sweep happened, so an unattended run that wants to count its sweeps has nothing to read. I keep the tally here, in the observer that already receives every completion, rather than in the unattended run. That way the run doesn't have to register as a second observer or wrap the notification.

I add a sweepsCompleted_ member that starts at zero and a const SweepsCompleted() accessor. The increment goes at the top of SweepCompleted(), before the measuring_ check. That placement matters: sweeps that finish during a measurement must still count, even though they don't trigger a new search. The counter never resets, so it counts from program start, and the run probably takes a baseline and compares against it. The unattended run's use of the accessor still needs a look. A test should fire SweepCompleted() with measuring_ both true and false and check that the count rises every time.